The main frame's clipboard grant for the service page only follows the main frame's own navigations. A frame of another origin (or a data frame) loaded inside the page leaves the grant in place. The page should lose clipboard access once such a frame navigates, until the main frame starts its next navigation.

Today `MainFrameClipboard` keeps only `committed_` and `pending_`. `granted()` holds whenever a service page is committed and nothing is pending, whatever the page embeds. The webview setting is page-wide, so the per-frame origin check in `clipboard_grant` can't shut out one child frame. I need a page-wide flag instead. I'll add a `frame_navigation(url)` that sets `foreign_frame_` when the URL is not a service page, or when its origin differs from the committed page's. While a load is pending, that means the page shown before. Only `navigation_started` clears the flag, so a foreign frame that arrives mid-load still withholds the grant after `loaded`.

The permission handler must forward a `frame_started` event kind. I should check how the shell window reports it, and whether blank child frames reach this path, since they would count as foreign. Tests should cover:
- a same-origin frame keeps the grant;
- a foreign origin, the other service host, or a data frame drops it;
- a foreign frame during a load still drops it;
- the next navigation restores it.